The main window has several rough edges. When the core reports a burst of changes, such as the chunks of one reply arriving a few milliseconds apart, the window runs a full refresh for nearly every chunk. That wastes work and makes the display stutter, but a single change should still appear at once. When captions are long, the tab bar shows scroll arrows and hides some tabs; every tab should stay visible. A pinned form can drift from its set position. Every menu item draws an empty check box, even items that are not ticked.

Today requestSync starts a single-shot timer with a zero interval if one is not already running. That only merges the requests made in one pass of the event loop. Chunks of a reply that arrive a few milliseconds apart each land in a new pass, so each one triggers a full sync: binder_.sync(), the caption check and the rest. I want to throttle these syncs, not add a plain delay. A fixed interval on every request would make an isolated change wait for no reason. So I record when the last sync ran, using a QElapsedTimer member restarted inside sync(). requestSync then schedules the next sync for whatever is left of a 16 ms window since that point. If 16 ms or more have passed, or no sync has run yet (the elapsed timer is invalid), the delay is zero and the change shows at once. The delay is clamped at zero with std::max, which needs algorithm. The existing early return while the timer is active still merges requests. I switch the timer to Qt::PreciseTimer so that a delay of a few milliseconds is not rounded up by a coarse timer.

For the tabs, I turn off scroll buttons and set right elision. Long captions are then shortened and no tab scrolls out of view.

For the pinned form, the event handler already calls FormPaint and reapplies geometry when the form's left or top differs from the last values applied. A pinned window that the user or window manager moves does not change those values, so nothing pulls it back. I add an else branch: when w_.form.pinned is set and pos() differs from the form's left and top, the window moves back there.

For the menus, buildMenus makes every adopted action checkable, and that is what draws the empty box. I stop doing that here. The binder's action pull then makes an action checkable only while m.checked is true. Tests should check three things: a lone change syncs without delay, a burst within 16 ms produces a single sync, and an unticked item is not checkable.